In the parameter table's sort helper, the local name for the active sort entry differs from the sort-specs pointer by a single letter, which makes the code easy to misread or mistype. It should read more clearly while sorting by every column behaves exactly as today.

Right now `sort_parameter_rows` returns early when `specs` is null or `SpecsCount` is zero. Otherwise it binds `specs->Specs[0]` to a local called `spec` and derives `descending` from its `SortDirection`. The `compare` lambda captures it by reference and switches on `spec.ColumnIndex`: column 0 compares names, column 1 compares the text from `parameter_type_text`, and the default branch handles the remaining columns. Having `spec` and `specs` side by side means one dropped or extra "s" still compiles when it touches a member both types share. It also probably invites a shadowing warning if anything nearby is also called `spec`, which still needs a look.

I'll rename the local to `sort` and update its two uses: the direction check and the switch inside the lambda. This is a smaller step than restructuring the helper, and it changes no behaviour. Nothing else in the function needs to move. A test should pin down ascending and descending order for the name and type columns and at least one default-branch column, and check that null or empty sort specs still leave the rows untouched.